Drawing a layer's soil symbol re-scans the layer name once for every '#'-separated line. It does this first to count the lines and again to draw each one. That repeated parsing is wasteful. Each line's text should be extracted once and reused, with the rendered output unchanged.

DrawLayerSymbol calls GetToken(layer.Name, '#', n) inside the counting loop. It stops at MaxLines or at the first empty token. The drawing loop then calls GetToken again for each index. Each call probably walks the string from the start, so the work grows quadratically with the line count. It also parses the same name twice. I'd rather split the name once into a vector of strings with Split and index into that. Caching individual GetToken results would be clumsier. I'm relying on Split returning at least one element, possibly empty, for an empty name. The lambda-free loop then only needs an extra bound check, n < lines.size(), so we never read past the end. The old GetToken presumably returned an empty string out of range, and that ended the loop on its own.

The case needing care is the fallback: when n is 0 it becomes 1, and lines[0] is read. That index is valid only because Split yields at least one element. I should confirm this in Split, and a test should cover an empty name. Tests should also cover a name with more than MaxLines parts, and one with an empty middle segment such as "a##b", where counting stops at the gap. The unused <cmath> include can go, and <string> and <vector> come in.